The party benchmark no longer matches the editor code it measures. Reading and writing a saved state now live in a shared layer that checks a file against both a smallest and a largest size, and is told whether the read is for opening or saving. The window's state view and the editor's types now sit in their own namespace. I want the benchmark to build again and to time the same read, write and show paths that File/Open and File/Save really use. It should still exit with failure if any message box appeared during the run, not just a warning.

Today the benchmark reads a state with Process::readStateFile, passing only Process::minimumStateSize(). It writes with Process::writeStateFile. It builds WindowStateView from a pointer to the whole FrmEditor, and it uses MessageBox::warningCount() for its exit code. The state file code has moved to Common and now takes a Common::StateSize range and a Common::ReadFor purpose. FrmEditor, WindowStateView and Process have moved into Vessivar. Because of that, none of these calls matches what the editor now does. I'll bring the benchmark into the Vessivar names with using-declarations and a Process alias, so the benchmark bodies stay short.

For BM_PartyReadOnly I have to give the same size range that LoadState uses. Process builds it in a stateSize() helper, but that helper sits in an anonymous namespace, so I can't call it from here. I'll build the range in the benchmark from Process::minimumStateSize() and Process::maximumStateSize, a constant with no call. The range is built once, outside the loop, so it doesn't count in the timing. I'll read with ReadFor::Open, not Save. The benchmark stands for loading, and a Save read refuses a file that could not be replaced before anything is patched. That is extra work that belongs to the save path. BM_PartySave already goes through the full save, so its figures should take that on by themselves.

BM_PartyWriteOnly just switches to Common::writeStateFile. It keeps its SkipWithError on a non-empty result. The two show benchmarks now build the view from window.controls(), which seems to be what WindowStateView takes now. They still call buildAllPanels first, as Open does. The include of message_box.h becomes dialogs.h, which sits next to state_file.h in a separate group, as the new hostile-files test groups them. main switches to Common::MessageBox::setTestMode. It also switches to shownCount(). If that counts every box shown, as the name suggests, the run fails on any dialog, which is stricter than the old warning count.

To check the work, the benchmark has to build and run every case without a skip, and exit with zero. The party files are full-size states, so they should fall inside the new range. If the read returned an error instead, the read timing would quietly measure a refusal. A single check after one read, that the image has no error, would catch that, and it's worth adding.